Taking the bounding union of two UI rectangles is only available through the render layer, which also keeps its own private copy of the same logic. Callers such as the board view should find rectangle union next to intersection in the basic UI geometry code, with one definition everyone shares.

Right now the UI rectangle code offers Intersect but no union. The render namespace declares its own Union over ui::Rect. A separate file keeps an identical union in an anonymous namespace next to Shifted and MenuShadowBands. BoardView::PiecePart calls render::Union to merge the before and after board bounds, so plain geometry is tied to the render module. That makes two copies of one small rule that could drift apart. I'll put Union beside Intersect in the ui geometry file, with the same early returns. An empty rectangle, as judged by Empty(), yields the other one unchanged. Otherwise the result takes the min of the left and top edges and the max of the right and bottom edges.

Then I drop the render declaration and the anonymous copy, and switch PiecePart to ui::Union. Its other callers probably need the same switch, and that still needs a look. Tests should cover these cases: union with an empty rectangle on either side, disjoint rectangles, one rectangle inside the other, and negative origins.